When the slave stops answering while monitoring runs, the monitor window gives no sign of it. The 32 value boxes and the 4 header-word boxes keep showing their last values as if they were current, and nothing says how long it has been since real data came in. Operators can mistake stale numbers for live ones. The monitor should mark the values as stale when a monitor request times out, and the status bar should report "応答なし" with the time since the last answer. Everything should return to normal with the next answer. Monitoring should also pick up again after an automatic reconnection.

Today the monitor answer handlers do only one thing. HandleMonitorAnswer (tag 0, the polled window) and the tag-20 handler that feeds ShowHeaderWord write fresh values into StVal and stWI, and there is no path for the case where no answer comes. ModbusLink has a requestTimedOut signal carrying the modbus::Transaction, and I'll connect it in setupMonitor. A new MonitorTimedOut slot checks request.tag and ignores anything that isn't 0 or 20, so a timed-out write (tag 254) or a counter readback does not grey the monitor.

For "stale" I keep the last values in place and grey them rather than clearing them. The last known reading is still useful to the operator, and clearing would lose it. To grey them, setMonitorStale saves each label's palette in m_livePalettes and then sets a grey WindowText colour. It uses a lighter grey for the 32 value boxes and a darker one for the 4 header boxes. I restore the saved palettes on recovery instead of rebuilding them, because the boxes may already carry colours from elsewhere, and a restore brings those back exactly. The guard on MonitorStale matters here. If a second timeout re-saved the palettes, it would save the grey ones, and the recovery would restore grey. So the transition happens only on an actual change of state. Null labels are skipped. Recovery sits at the top of both answer handlers, which also restart m_lastMonitorAnswer.

The status text comes from monitor::noAnswerText in a new NoAnswer header, so the wording can be unit-tested without a window. m_lastMonitorAnswer is a QElapsedTimer and stays invalid until the first answer. I pass std::nullopt in that case, so the message does not claim a bogus elapsed time when the slave has never answered since connecting. The header needs QElapsedTimer, the flag, the palette array and the declarations.

For reconnection, MonitoringAtDisconnect records the monitoring state when the link drops. resumeMonitoring sets Monitoring back to 1 and checks sbtnMonitor only if monitoring was 1 at the disconnect and the socket is open again. Where that value gets recorded and where resumeMonitoring is called from the reconnect path still needs a look. Tests should fix the noAnswerTexts output with and without an elapsed time (a data-driven noAnswerTexts case alongside reconnectBackOff). They should also check that a tag-0 timeout greys the boxes, that a second timeout plus one answer restores the original palette, and that a tag-254 timeout leaves the boxes alone.